The simplified region meshes are only checked at the original surface's vertices against the simplified triangles. A long simplified triangle whose corners lie on the surface but whose middle cuts through a curved part passes that check. We want the check to hold both ways and to cover the interior of triangles. With a measure we can trust, we want to simplify harder than the current quarter of the triangles.

Today SimplifySurface aims for about a quarter of the triangles within a maxError of 0.35. The check, in the test and in the export step, is SurfaceDeviation of the marching-cubes surface's positions against the simplified triangles. The other direction is also tested against surface.indices and expected to be 0 because the kept vertices are the surface's own. But that reverse check only looks at simplified vertices. A simplified triangle spanning across a bend has its corners on the surface and its middle far off, and nothing measures that middle. The same gap probably exists inside the original triangles too.

I'll add SurfaceSamples. It returns every used vertex plus a grid inside each triangle, with points no farther apart along the edges than the spacing. I'll also add SurfaceDistance. It takes the larger of the two SurfaceDeviation directions, each run on samples a voxel apart. Sampling keeps the existing point-to-triangle measure and its limit semantics: anything beyond the limit counts as twice the limit. It is simpler than an exact triangle-to-triangle Hausdorff distance. The sample count grows, so SurfaceDeviation needs spatial bucketing. That is the triangle grid, with cells at least 2 in size, each triangle's box grown by the limit, and an early stop once the distance is already over the bound.

With both ways measured, I can change SimplifySurface's signature to take keep (0.125) and loosen maxError to 0.45, still under kMaxSurfaceDeviation of 0.5. SimplifySurface should judge its candidates with SurfaceDistance. The export check should log per marching-cubes step. Tests should cover several things. A triangle across the surface from vertex 0 to the farthest vertex has corners at deviation 0 but a SurfaceDistance above the limit. A spacing of 1000 yields only the 9 corner floats. A surface compared with itself gives a distance near 0.